The parsing of `git config -z` listings ("key\nvalue\0" per entry, "key\0" for a key without a value) is written out by hand in several places: the listing-to-lines helper, the origin URL lookup, and the pinned default branch lookup. These copies can drift apart on edge cases. We want a single shared way to walk these listings, with every caller keeping its current behaviour.

Right now `listing_lines` and `origin_url_among` each scan the listing themselves, and `pinned_default_branch` in the default-branch code does too. Each one splits on '\0', treats a missing terminator as running to the end, and splits each entry at the first '\n' into key and value. The callers disagree slightly about a key with no value. `listing_lines` prints the bare key with no trailing space. The other two treat the value as an empty view. I'll move the scanning into a shared `config_entries` helper in a new git/config_listing header. It yields key plus an optional value, so each caller still makes its own call on the valueless case. `listing_lines` appends " value" only when a value is present. `origin_url_among` keeps the last "remote.origin.url" match and uses `value_or("")`. `pinned_default_branch` does the same for its two keys and keeps its trim and non-empty checks. I prefer an optional to an empty default because the lines output needs to tell "key" apart from "key " (empty value).

Edge cases the helper must keep: an empty listing, a trailing entry without '\0', a value that itself contains '\n' (only the first '\n' splits), and the last-wins order for repeated keys. Tests for the helper should pin those down. Existing caller tests should still pass unchanged, including the bare-key line with no trailing space.